Text conversion in the program depends on a process-wide working code page. The main window resets that page when settings load, and other windows silently read the result. The batch run window's result notes and summary should follow the code page of the workspace it runs against, not hidden global state. This keeps conversions predictable and testable.

Today BatchRunWindow converts the per-entry note in ShowEntryResult and the SummaryText of the run in ShowSummary through FailureToQString with only the byte string. The code page is probably taken from a global working setting that the main window swaps in LoadSettings. The rest of the project is moving that state into m_workspace.platform: a Platform carrying a CodePage and decimal mark, which TForm1 now receives and stores. WorkingToQString, QStringToWorking and helpers like MemoText now take the page explicitly, so FailureToQString needs the same treatment. Here I pass m_workspace.platform.codePage at both call sites, since the window already holds the workspace.

Target paths still go through PathToQString unchanged. Every other caller of FailureToQString will need a look, because its signature changes. A test should run a batch where a note or summary holds non-ASCII bytes, under two different workspace code pages, and check that the table cell and summary text decode according to each page.